The sources no longer follow one consistent layout. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few functions with bodies are crammed onto a single line. Include lists are not in sorted order, since the ConnectOrConfigure header comes before Configer. Reviews get noisy because every touched line also picks up unrelated whitespace fixes. I want the code, the tests and the dialog sources all brought to the project's formatting style in one pass, so that a later formatter run leaves them untouched and only real changes appear in review. Behaviour must stay the same.

Right now the test for the ini file has an `init()` slot that packs two statements into one line inside the class body. Calls like the `ReadString` comparisons in `namesIgnoreCase` and `handEditedLines` run past the column limit. The `QCOMPARE` in `typedValuesAreStoredUnescaped` is split over two lines even though it fits on one. The other sources have the same problems. `TConfiger::FileName` and `SaveError` are one-line out-of-class definitions. Several assignments break after `=` when they don't need to. Two include blocks list `ConnectOrConfigure.h` before `Configer.h`. All of this probably comes from hand editing without running the formatter.

I could fix only the lines that look worst, but that leaves the tree half-formatted, and the next person to run the formatter gets the rest mixed into their change. So I run the formatter over every affected file and take its output as-is, without tweaking it by hand. That gives a known-clean baseline. It also keeps this pass purely about whitespace and ordering, separate from any logic. The resulting rules are consistent. Short inline members like `requestLine()` stay on one line. Multi-statement bodies and out-of-class definitions get expanded. Overlong calls break at argument boundaries, and lines that fit get joined back together.

A few edge cases need care. Reordering includes is only harmless if each header is self-contained, so I should check that `Configer.h` and `ConnectOrConfigure.h` don't rely on being included in a particular order. The connection strings in `broker_data` are adjacent string literals that only move to new lines, so their concatenated value stays the same. The escaped test input in `handEditedLines` is just moved onto its own line, and its bytes must stay identical. That matters here because the test is about whitespace and `=` handling inside the file content.

No new tests are needed. The existing suite, including the ini file, configer and dialog tests, should still pass unchanged, which confirms nothing moved except layout. The useful check afterwards is to run the formatter again in dry-run mode and confirm it reports nothing for these files.